When a node's configured seed host name resolves back to the node itself, the updater's release-manifest fetch asks its own server over the network as if it were a foreign seed. Instead, such a node should answer its own manifest request the way it answers other nodes asking it as their seed: with its own built-in manifest.

Today fetch_release_manifest_traced builds a const SeedClient from state.seed_host and state.network.seed_ports and tries each port through first_port and exchange. Any failure is recorded in out.failures. Nothing tells the fetch that the seed is the node itself. The seed client can now carry the node's OwnRequests in `own`. With it set, exchange tags each request with a fresh id and reports HttpClientError::BackToSelf when the request reached our own server. Once the host has led back, exchange returns BackToSelf at once. The updater state now gets own_requests as well, so I make the client non-const and set `own` from state.own_requests.

That leaves two cases. If leads_back() is already true, I return builtin_manifest(state, state.is_seed) straight away without sending anything. If the first exchange is the one that discovers the loop, the attempt returns that same manifest rather than logging a failure. I share one lambda so both paths stay identical. Other errors are handled as before. A test should point the seed host at the node's own server and check that the fetch gives the built-in manifest with no failures, both on the first fetch and on later ones.